The test-support harness that the fuzz targets and tests use drives the window model by hand through its own sink and a pair of run functions. Everything else (the command-line tool, the batch, the accuracy survey) calculates through a shared scripted session. So the invariants are checked on a path that real callers do not take. The harness should calculate through that same session. It should also cope with a run that never reaches "Расчёт" because a field refused its text. Such a run should be checked as a case of its own, not read as a failed calculation.

Today the harness header declares its own RecordingSink and two functions. runRequest calls model.load() and then hands off to runNextRequest. runNextRequest clicks the options, sets each used field's text, calls lostFocus on it, and always presses "Расчёт". It ignores whether a field accepted its text, so a request with text that is not a number or is too large gets calculated with a value nobody typed. Meanwhile the session now does all of this for every other caller, records boxes in order, and refuses to press "Расчёт" when a field does not take its text.

I'm replacing both functions with a single runRequest(Session&, const Request&). The first run on a session starts the window and later runs continue from what earlier calculations left, so the old first/next split goes away and so does RecordingSink, since BoxRecorder lives in the session. The Snapshot gains an optional CalcOutcome, notCalculated. It is set only when the outcome kind is TextNotAccepted and no calculation boxes exist. checkInvariants can then branch to a separate check. That check requires no calculation boxes, a named field that belongs to the combination, and text in that field which does not parse as a non-NaN number. If the text is not a number at all, a box must say so. The header comment's invariant also grows: the recorded outcome has to agree with results versus stop box.

The fuzz targets then build a Session from the locale and call runRequest twice. They pass session.model() to checkInvariants. Other callers of runNextRequest still need a look. Tests should cover a non-numeric text (not calculated, with a box), a too-large text (not calculated), and a second run on the same session that goes on from the first.